Windows that run background jobs each write their own check for a cancelled job and build their own critical error box. The titles and wording vary from window to window. A user should see a job's failure told the same way everywhere, with the title each window needs, and a stop should never be reported as an error.

Today the script creator's searchFailed closes the window if m_interrupt is set or the error code is Cancelled. Otherwise it shows a critical box of error.guardText() titled "Error" and goes back to the input page. The editor, undelete, history, sync and project windows have near-copies of the same logic. A TellJobError helper already exists that skips Cancelled and returns whether it told the user, but its title is fixed to "Error" and it always uses guardText. Some callers need their own title, such as "Connection Error" or "Syntax Error". Some show only error.text.

I'll extend TellJobError with a title parameter and a wording choice, either as-guard or description-only. Each window then calls it in place of its own MsgBox. For searchFailed I'll use its return value: a false result means a stop, which closes the window just as an interrupt does. The header needs QString. Tests should check that Cancelled shows nothing and returns false, and that each window keeps its title and wording.